When a stored value, read from a file or from the unit, is longer than its edit field allows, the group settings dialog shows a cut-down version of it. Pressing OK then silently saves that other value. The fix should show such values in full, so that OK refuses them with the field's own error message instead of storing something different.

Right now GroupDialog::showFields puts each behaviour string into its QLineEdit with setText(fieldText(...)). The edits are made with a maxLength, and I expect setText truncates to that length, so a long stored value gets cut again in the widget. On top of that, the behaviour itself clips the ack code, the interrogate code and short cycles when it reads them. A short cycles value of 12 therefore shows as "1", and OK accepts it. I am removing the clipping in the behaviour. For the widgets I want one helper, showWhole, shared by this dialog and the PLC, shift and general dialogs. It raises the edit's max length to fit the stored text. Once the user edits the text back within the limit, a textEdited hook puts the typing limit back.

Simply dropping setMaxLength is not an option, because it should still limit what the user types. The other choice was to refuse these values at load time, but that would take OK's checks away from the user. Tests should cover short cycles of 12, an ack code of 8 digits and an interrogate code of 8 digits. For each, the test checks that the dialog shows the whole text, that OK stays open on the correct field with its error message, and that the image and dataChanged are left unchanged.